When a document containing a numbered or bulleted list is opened, it shows as modified straight away. The title gets an asterisk, and the user is asked to save a file they have not touched. That happens because the paragraphs are given room for their list labels after loading. Opening a list should leave the document unchanged, and a real edit afterwards should still mark it modified.

In `ListLabelRoom::fitUntil`, the label room is applied to the paragraphs with `setParagraphFormat`. When the document already has undo steps, the formats join the previous edit block, which is right, because the room belongs to the change that called for it. When there are no undo steps, as in a file just opened, I switch undo off and apply the formats directly. That keeps them out of the undo history, but they are still document changes. Whatever tracks the modified state probably counts them as an edit, because it is not inside the load's reading phase. The file object already has `isReadingFile()`, which marks changes as the file's rather than edits.

So in the no-undo branch I'll run the moves through a new `RichTextFile::changeAsTheFiles`. It sets `m_readingFile` for the length of the call with a scoped rollback, so it is restored afterwards. I'll pull the loop into a lambda that both branches share, and keep the cursor local to the undoable branch. The test opens a numbered list and forces `fitListLabels`. It checks that `bChanged()` is false and that the title has no asterisk, then types a key and checks that the document is now changed.